The main window class carries too much of the chart pages' plumbing. It holds the parameter and protection chart pages, the graph tab and page control, and the fill and reset helpers, and the tests reach into these public members directly. We want the two chart pages owned and driven by a small helper of their own. The window should only wire the chart click to its frame view. Its surface then shrinks, and tests find controls by object name instead of through members.

Right now this file adds four methods to TForm_TIRS48CMain. createChartPages builds ParamPage and KZPage on TabSheet_Param and TabSheet_KZ and connects frameClicked to showFrameAt. fillCharts fills both pages from *reading_. resetChartAxis resets the parameter page's frame axis. showFrameAt switches to TabSheet_Cikl/TabSheet_Osn and jumps the frame view to the clicked frame's list position. Everything except the jump belongs to the charts, not the window. So I am turning this file into a QObject, MainCharts. Its constructor takes the two tab widgets and builds both pages. It has fill(const recorder::Reading&) and resetFrameAxis, and a parameters() accessor so the window can connect frameClicked. I could make the helper emit its own frame-jump signal instead. But showFrameAt touches the window's page controls and frameView_, and those should stay with the window. So showFrameAt moves into the pages file, right after createPages, with its comment about standing on the frame's entry rather than on position `frame`. That file now keeps PageControl_Grafik, TabSheet_Param and TabSheet_KZ as locals.

Callers of fillCharts and resetChartAxis in the load and "Очистить" paths probably need a look so they call charts_->fill(*reading_) and charts_->resetFrameAxis(). The header loses the old members. The tests stop using main_->ParamPage, PageControl_Main, Menu_* and the like. They find the pages with findChild<ParameterChartPage*> and findChild<ProtectionChartPage*>, and the controls by object name. They should still check that a click on frame 7000 lands on TabSheet_Cikl/TabSheet_Osn with the grid starting at 7000. They should also check that clearing returns the frame axis to 0..7292 and leaves the series in place.